The ten-god graph's tooltip in the side panel shows a hint string that is precomputed and stored with the graph content. It can drift from the graph's values or ignore the group names the loaded rules define. The tooltip should always match the current values and group names.

Right now the side panel sets the ten-god graph's tooltip straight from `content.ten_god_graph.hint`, and the test only checks that the two strings match and that the tooltip starts with "比劫:". That proves nothing about whether the hint agrees with `values` or with `rules_.sys.names.ten_god_groups`. Whoever fills in the content builds the string, so it is duplicated state. I want one small helper that builds the hint from the values and the group names, called wherever the tooltip is set. Keeping the field and only checking it more carefully would still leave two sources that can disagree.

The test should compare the tooltip with that helper's output for the same values and the rules' group names. It should keep the `startsWith("比劫:")` check, so a helper that returns an empty or wrongly ordered string still fails. The stored `hint` field and the code that fills it probably need to go or be changed. I still need to check those callers and the tests that build content.